The help panel and the verb and tense lists do not yet behave well from the keyboard. The help should open with F1 from wherever the learner is. While it is open it should hold the keyboard and block clicks on what it covers. Tab and Shift+Tab should cycle its memo, Close and the secret checkbox, and the page and arrow keys should reach every line. Esc or Close should return the learner to the same box with text and caret unchanged. Typing letters in a list, open or closed, should select the matching entry. Keyboard users depend on both.

The current help test clicks "H" twice, checks that the panel sits at 34,24, compares the memo line by line, toggles the secret checkbox and closes the panel again. Nothing in it checks where the focus goes. Probably the panel is just shown over the window, and keys still reach the entry boxes and command shortcuts beneath it. Alt+T (Test Answers) could then mark boxes while the help is up. Closing it probably leaves the focus wherever Qt puts it, not where the learner was. For someone on the keyboard or a screen reader, that means losing their place in the board.

I want the help to act as a modal layer inside the form. The main form now pulls in a modal-panel piece for this, and that still needs a look. I am not putting the help in a separate dialog window, because it has to stay at 34,24 inside the form like the other panels. The behaviour to pin down is this. F1, or "H", remembers the focus widget and sends focus to HelpMemo. Typed letters, F5, Alt+T and a click on a box edge showing beside the help change nothing, so box 6 keeps normalBoxColor. Tab steps memo, Close, SecretCheckBox, and Backtab steps back. Space on the checkbox still toggles parade mode, and that setting survives closing. PageDown scrolls the memo, and the Down arrow reaches block 40. Esc, Space on Close, or a click on Close all hide the panel. The focus then returns to the saved widget, with the same active box, the text "gehe", the caret at 3 and no selection. Restoring focus must not select-all the line edit, which a plain setFocus with a focus reason might do. Pressing F1 while the help is already open, having come in through "H", must keep it open and must not overwrite the saved widget with the memo. I turn the test into data rows: box E5 with Esc, AlphaEdit with Space on Close, btnHelp with Close clicked.

The lists need type-ahead. With a closed FlatComboBox focused, typing a letter should select the next entry starting with it. Typing the same letter again moves to the one after that. Letters typed in quick succession build a prefix, so "gi" lands on 4. Reflexive entries should match by the verb's name, so "F" finds index 1. Tense entries should match past their bracket, so "i" gives 14, and the prefix may hold a blank, as in "past p". In the open popup, typing only moves the highlight. The changed signal must not fire until Return. Either way the change must refresh the board, which puts the active box back to 0. My guess is that Qt's default keyboard search would stumble on the leading bracket and on the reflexive names, so the match probably has to use the same text the look-up uses.

The look-up expectations shift. A key sorting after every entry, "zz", now lands on the last entry at 7. A new row checks that "x" lands on 6, the entry before zeigen, which pins the sort boundary exactly.

The type-panel test now runs under a palette whose Base equals Button. That is set mid-run and restored by a scope guard. It checks that the panel's colours follow a desktop palette switch and do not keep stale colours.

The new includes (FlatComboBox, QAbstractItemView, QScrollBar, QScopeGuard) come from these tests. The access and rendering tests elsewhere cover the spoken names and the readability of the help under changing palettes.